The tail benchmark measures a call that reads 10,000 new lines, a number chosen without regard to how much one call can now read. Tail reads at most a fixed amount of the file per call and skips older bytes beyond that. So the benchmark should measure the largest read a single call actually does: just under that limit of new lines, with nothing skipped. It should also report how many lines that was, so that timing and memory figures reflect the real worst case of one refresh.

Today tailOverNewLines takes its size from the benchmark argument, 10,000. It builds the fresh bytes one line at a time by calling realisticLines(1, 1000000 + i) in a loop, and checks that the returned chunk has exactly state.range(0) lines. Now that tail reads only the last Logger::readLimit bytes and reports the rest in skippedBytes, a line count says nothing about where this case sits relative to the limit. It could be far below it, or large enough to go through the skipping path, which is a different case from the one I want to time.

I'll generate the fresh bytes in one call, sized at readLimit minus 200. That is just under the most one call reads without truncation. The 200-byte margin is probably there because the generator can run past the requested size by part of a line, and I want to stay under the limit. Because the line count now depends on the generator, the expected count comes from fresh.count('\n') instead of a fixed argument. The check also requires chunk.skippedBytes to be 0, so a run that quietly hit the bounded path fails with "wrong line count" instead of reporting a misleading time. With no parameter left, Arg(10000) goes, and the header comment should describe "just under 1 MiB of new lines" in place of 10,000.

For reporting, I keep median_ms and new_MiB and add a new_lines counter, so the output shows how many lines the near-limit read turned into. The file setup stays the same: a 1 << 20 prefix, then the offset taken at its end.